The statistics benchmarks still time a standalone numbering pass over an already-built table. Prints no longer take that path, because the rebuild now writes each row already numbered, so that figure misleads anyone comparing timings. Only what the report prints actually run should be measured: the numbered rebuild per grouping mode, and the bare rebuild.

The fixture has a `number(GroupMode)` helper that calls `NumberStatisticsGroups` on the opened statistics database. It passes `mode != GroupMode::ByLevelOne` and `model.NoAreaLevel`. `BM_NumberOnly` uses that helper. For each of modes 1 to 3 it pauses timing, runs `BuildStatisticsTable`, resumes, and then times only the numbering. The comment above `BM_RebuildAndNumberStatistics` already says a print's rebuild writes each row numbered. That leaves the separate numbering step measuring work no print does. It also keeps the benchmark tied to `NumberStatisticsGroups` and to the model's `NoAreaLevel` member, which are probably being reshaped or retired as the print code moves onto the model and a table of entries. I could point the benchmark at some internal numbering routine, but that would still time a path the product never runs.

So I am dropping the helper and `BM_NumberOnly` outright. I keep `BM_RebuildAndNumberStatistics` with its GroupMode args and `BM_RebuildOnly`, and reword the comment so it describes the rebuild alone. Any other callers of `NumberStatisticsGroups` still need a look before it changes. The check afterwards is that the benchmark target builds and still registers the two remaining benchmarks.